The main window cannot be driven from the keyboard. Its top menus (文件, 编辑, 设置, 工具, 通信, 帮助) have no Alt-letter mnemonics, F10 does not open the menu bar, and editing a program line seems to need a mouse double-click. Keyboard users should be able to reach all three.

Today the top menu captions are plain text such as "文件" and "编辑", so Qt has no mnemonic to bind to Alt. I can add "(&F)", "(&E)", "(&S)", "(&T)", "(&C)" and "(&H)" in each build*Menu function. I keep the Chinese captions and append the Latin letter in parentheses, because a mnemonic on a CJK glyph cannot be typed.

F10 is harder. replaceMenus swaps in a new QMenuBar, so whatever opens the menu must target the bar now shown. I plan to find a direct child action named "actionMenuKey" there and connect its trigger to setActiveAction on the first action of the new bar. Where that action is created still needs a look. Using the bar as the context object drops the connection when that bar is deleted. constFirst assumes the bar is never empty, which holds while File is always built first. I still need to check whether connections to an older bar that stays alive can pile up.

For editing, the list currently offers only lineDoubleClicked. I want a single editRequested signal that the window listens to, so that double-click and probably a key such as Enter reach the same edit path.

The test should pin the exact top-level captions including the mnemonics. It should also drive the line editor through editRequested, checking the confirm and cancel outcomes for undo history and the modified flag.